When a production station crashes mid-write, its unfinished attempt keeps holding the pager's serial number, and no station can program that number again. An operator needs a recorded way to free the number once the crashed station has clearly gone silent. Records should also say which table file was used, which attempt a rework replaced, and why an attempt failed.

Today an attempt record knows its kind (serial run, write or program), its result (with Interrupted for one that began writing and never ended), its template file and a rework flag. A claim on a serial number is held by whichever attempt carries that number in its claim column. Nothing distinguishes a dead station's interrupted claim from a live one. There is also no record of what an attempt took over, or why it failed. I could delete or rewrite the stuck row. I prefer to leave it `interrupted` and record the freeing as an attempt of its own, so the audit trail stays whole. That means adding a Release kind and a Released result, each with its stored name ("release", "released") in the name tables. Otherwise resultName and parsing would miss them.

On Attempt I add three fields: templateSha256, replaces (for a rework, the attempt it took the number over from; for a release, the one whose claim it freed) and reason. Because operator== is defaulted, the new fields join comparisons automatically. The database schema, bindAttempt and reading rows back still need a look so the columns round-trip. Tests should pin down a few things. The new names must round-trip. A release must refuse a holder that is alive, free or already ended. A successful release must leave the holder interrupted, make the number claimable, and point replaces at the old row.